The print module still uses the old naming: its run fields carry a leading F (FReportFile, FReportOut, FOnLog, FUnattended and so on), and it includes the report engine from a top-level "reportengine/" path. The shared libraries (report engine, firebird, text, widgets) now live under "platform/", and the public run fields are meant to become plain camelCase (reportFile, reportOut, onLog, unattended, databasePath, …). The runner and tests write these fields directly, so they must use those names. Please bring the module in line. Printing, exporting, preview and logging must behave exactly as before.

The print step's source includes previewwindow.h, progresswindow.h and report.h through "reportengine/…". That folder is being moved under "platform/", so these three includes have to follow it. The class declaration of TpPrint is being renamed at the same time: FProtocol, FServerName, FDatabasePath, FReportFile, FSqlExport, FReportOut, FOnLog and FUnattended become protocol, serverName, databasePath, reportFile, sqlExport, reportOut, onLog and unattended. In this file the error handler set in setUpReport uses FOnLog and FUnattended, and PrintReport reads FReportFile and FReportOut in several places and calls logText with FOnLog. None of that builds once the header changes, so every use needs the new name. Nothing about behaviour changes.

One snag is bindDatasets. It keeps the result of reportDatabasePath() in a local called databasePath, and after the rename that is also the name of a member. It would still compile, but the local would shadow the member. That member holds the job's database path, while the local is whatever reportDatabasePath() returns for binding the Table and Query objects, and the two are easy to mix up when reading. A -Wshadow build would also warn about it. I'll rename the local to componentPath rather than reaching for this->databasePath. The value passed to setObjectProperty stays the same, and the loop over m_report->objects(0) with isDatasetKind is left as it is.

The multi-line logText call for the missing-display case needs its continuation lines re-indented, because "onLog" is one character shorter than "FOnLog". The message text and the .arg(reportFile) argument stay unchanged. The same renames reach other places that I'll handle alongside: the TpPrint header and its doc comment on PrintReport, RunContext's FOnLog, the main window's FJobName/FRunLog (these become m_jobName/m_runLog because they are private), and the include lines for firebird, text and widgets in the callers. There may be other readers of these fields elsewhere, for example where the runner or job check fills protocol, serverName and databasePath, and I still need to search for them before building.

For testing, the print tests already construct the module by assigning the fields directly: onLog, protocol, serverName, databasePath, reportFile and reportOut. Once switched to the new names, they should pass without any other edits. The key ones are these: a failed connection (closed port or missing .gdb) still returns false with exactly one log line; a missing template still throws TemplateError and never produces output from the previous template; exports by extension still write their files; and a cancelled run still logs "Druck abgebrochen". If those all pass, the rename kept the behaviour intact.